The same Japanese user-facing strings are copied as separate literals across many dialogs and modules. These include the "エラー" box title, the "copied to clipboard" notice with its clipboard title, "nothing found", "too many hits" and the cannot-start warning, and the CRLF line ending is defined the same way. Because each copy is independent, wording can drift between windows, and a change has to be hunted down file by file. Each of these should exist once and be shared. Every message box must show exactly the text and title it shows today.

In this verse-range dialog, VRDYOG, the anonymous namespace defines its own literals. kError holds "エラー", kCopied holds the half-width katakana clipboard notice, and kClipboard holds the clipboard title. kError is used as the title in every failure path of gousu_kensaku: when VRDBK1::inTable rejects either pair of numbers, and when the starting serial is below 1. It is also the title in kekka_kakidasi when the export cannot be written, and in kekka_clip when m_hits exceeds kMaxClipboardHits. VRDGOU, both KORVANMAIN classes, BookWindow and the manual list each spell out the same strings again. Several files also keep a private CRLF constant.

I plan to put these strings in one place under common, declared in a common messages header. CRLF goes beside the text-file helpers. Every caller will refer to the shared names. Here I will include the messages header and delete kError, passing common::kErrorTitle directly at each call. I will keep kCopied and kClipboard as local aliases that take their values from the shared ones, so the code that uses them reads the same. kInvalid, "無効です", seems to be used only by the verse-index dialogs, so it can stay local for now. Longer one-off messages, such as the missing-drive text, stay inline because nothing shares them. I am not adding a general message catalogue, because the aim is only to remove duplicates.

The strings must match byte for byte, including the half-width katakana. The titles must be exact too. BookWindow's partial-copy title "部分ｸﾘｯﾌﾟﾎﾞｰﾄﾞ" differs from the plain clipboard title, so it stays its own literal and only the message text becomes shared. One thing needs care. Some local constants are namespace-scope QStrings initialised from another translation unit's constant, which can hit static-initialisation order problems. The shared constants should probably be inline or constexpr-friendly in the header so that copies like kCopied are not built from empty strings. The files that now write `using common::kCrLf` must include the header that declares it, directly or through another header, and each of them still needs a check.

A test should check that the shared constants hold exactly the previous strings: "エラー", the clipboard notice and title, the two search messages, the cannot-start text and "\r\n". It should also drive one failure path, such as an out-of-table verse, and confirm the message box shows "無効です" with the "エラー" title.